The schedule editor's logic only works when handed the whole station, so the editor window depends on far more than it uses. Anyone testing or reusing it must build a complete station. The editor should depend only on the schedule store and the error window. The Record / Switch only choice is also kept as a bare 0 or 1 that the window has to decode. It should be a named choice instead. The window must behave exactly as before: choosing, creating, ordering and deleting schedules, including the delete confirmation caption.

Today the window hands `station_` to every editor call: `ChooseSchedule`, `NewSchedule`, `ScheduleToDelete`, `DeleteCaption` and `LoadSchedules`. The action radio buttons go through an int. `render` checks button 1 when `ed_.optAction == 1` and button 0 otherwise, and `readControls` writes back 1 or 0. `DeleteCaption(station_)` builds its text from whatever record number the station holds as current, so it relies on hidden state that `ScheduleToDelete` left behind.

The editor header now takes narrower arguments. Pure list work takes a const `ScheduleStore`. Calls that can complain also take an `ErrorDisplay`. The editor keeps its own `recordNo`, and `optAction` becomes a `ScheduleAction`. The window has to follow this. Most of it is mechanical: pass `station_.schedule`, plus `station_.platform.errors` to `NewSchedule` and `ScheduleToDelete`. `DeleteCaption` now needs the record number passed in explicitly. `onDelete` already holds it as the return value of `ScheduleToDelete`, so I pass `recordNo` and the caption no longer depends on station state. The radio mapping keeps its layout, with index 1 for `SwitchOnly` and index 0 for `Record`, so every action other than SwitchOnly still selects the first button, as before.

Steps that need the whole station, such as applying with its next-event finders and the confirmed delete, should not be pushed back into the editor. The test now includes `core/ScheduleSequences.h` and still calls `OpenScheduleEditor(st(), ed)` and `ApplySchedule(st(), ed)`. So station-level sequences probably live there, and the window includes that header. `onApply`, the body of the delete-confirmation lambda and the window's open path still need a look to make sure they call those sequences and not removed overloads.

The early return when `recordNo == 0` stays, so nothing is asked when there is no schedule to delete. Tests should check that the action round-trips through the enum and is stored as before. They should check that `DeleteCaption` names the record it is given, and that `NewSchedule` reports through the error display when all 999 records are in use. The existing apply test's expected record text should stay unchanged.